Saving a rendered map picture, or each frame of an animation, waits for the disk: the file is synced and then its folder is synced. That costs more than drawing the map, yet the picture is redrawn on the next request or command anyway. Picture output should skip that wait and still never show a half-written file. Settings must stay fully durable.

Today writeFileAtomically always does the full sequence. It writes to a ".<name>.tmp-…" temporary, fsyncs it, restores the old permission bits with fchmod, and renames the temporary over the target. After the rename it opens the folder and fsyncs that too. Only the rename gives readers the old-or-new guarantee. The two syncs exist so that a crash cannot lose the write, and for a regenerated image that isn't worth what it costs. A bare bool argument would be unreadable at the call sites, so I'll add a small enum with Synced and Replaced and pass it as a trailing parameter. It defaults to Synced, so every existing caller, settings included, keeps its current behaviour without being touched. When the caller asks for Replaced, the function skips the file fsync and returns right after a successful rename, never opening the folder. The fchmod, the unlink of the temporary on failure, and the first-failure-is-the-reason rule stay as they are.

The header comment has to state the trade honestly. After a crash the name may still hold the old picture. On a file system that does not order data before renames, it may hold an empty file. Elsewhere, writeOutput, Image::writePngFile and the frame, APNG and WebP sinks should ask for Replaced. AtomicFile::commit probably needs the same choice. A test should count fsync calls, probably through the calls() indirection. Replaced should make none, for either the file or the folder. Synced should still make both. Replaced should still keep the mode and leave no temporary on failure.